Registering a JVM record repeats the same "run a registry step, show an error with its prefix and stop if it failed" block three times, once each for key creation, the library path and the options. It is verbose, and the three copies can drift. I want the sequence written compactly, with identical behaviour: stop at the first failure, report it with the same prefix, and roll nothing back.

Right now addJvm creates the record key under localMachine, then writes the dllPath value and the options value. Each step sits in its own if-with-initializer. It compares the returned long against status::success, calls tool.showError(errorText(prefix, result)) and returns. Only when all three succeed does it close the record and show the registered message. The two value writes also repeat the call to setNamedValue with record.handle(), a wstring wrapper around the name, and valueType::sz. I want one helper, stepSucceeded, that takes the tool, the result and the failure prefix, reports the failure and returns a bool. I also want a setTextValue helper for the string-value write. Both would live in a new header that replaces the regUtil.h include. Chaining the calls with && keeps short-circuit evaluation, so a later step still never runs after an earlier one fails. That matches the current early returns, and it avoids a table or loop over steps that would need lambdas for a linear three-step sequence.

The header and its definitions still have to be written. setTextValue should probably wrap setNamedValue exactly as the current calls do. stepSucceeded must produce the same errorText output. Tests should check three things. A failure at each step shows only that step's prefix and skips the later writes and the success message. A clean run shows the message built from jvmId, dllPath and options. The record is closed only on success, as it is now.